The mesh library's internal helpers use a mix of naming styles. Some free functions and members are lowerCamelCase, such as the mesh accessor, the shared vertex-cache memo accessor, the live-object tally, the FVF layout helpers and the face-list methods. Other helpers and the COM-style methods are UpperCamelCase. The inconsistency makes call sites harder to read and search. Internal functions should follow one convention: UpperCamelCase, as the rest of the codebase already does. Behaviour must not change, and the mesh unit tests that reach into internals need to keep compiling and passing.

In this test file, the fixture helper setTable and several tests reach into the implementation. They call asMesh to get the concrete Mesh behind an ID3DXMesh, then poke at state, attributeTable, lockedIndices and vertexCacheSize/vertexCacheMagic. VertexCacheAnswers also resets the process-wide memo through vertexCacheMemo() before each case, so one case's remembered device answer cannot leak into the next. Meanwhile the Mesh class's own methods, Resize and Validate, are already UpperCamelCase, and so are test helpers elsewhere such as TakeSnapshot, DeviceCreationSerial and MakeMesh. The lowerCamelCase free functions are the odd ones out, and that inconsistency is all I am fixing.

I am renaming the internal helpers to UpperCamelCase. asMesh becomes AsMesh, vertexCacheMemo becomes SharedVertexCacheMemo, liveObjects becomes LiveObjects, and hasAttributeTable becomes HasAttributeTable. In the shared geometry header, normalize becomes Normalize, the fvf helpers become FvfTexSetSize, FvfBlendSlots and FvfHasPosition, expandFaces becomes ExpandFaces, FaceList's used/face become Used/Face, and FaceOrder::forEach becomes ForEach. A few names cannot simply be capitalised. fvfLayout would become FvfLayout, which collides with the struct of that name, so it becomes FvfLayoutOf. vertexCacheMemo would become VertexCacheMemo, which collides with the memo type, and the tests write "SharedVertexCacheMemo() = VertexCacheMemo()", which needs both names at once. So the accessor becomes SharedVertexCacheMemo, which also says it returns the one process-wide instance.

Aliases or deprecated wrappers under the old names would be another route, but these are internal symbols with no outside callers. Keeping two spellings alive would defeat the purpose. A straight rename is cleaner, and the compiler will find every missed call site. Data members like vertexCacheSize, attributeTable, state and lockedIndices stay as they are. The convention I am enforcing concerns functions, and renaming fields would balloon the change for no gain.

The rename reaches well beyond this file. The other test files use the memo reset in their SetUp, LiveObjects in TearDown, and AsMesh and HasAttributeTable in assertions, so they need the same edits. The library sources that define and call these functions have to move too: the geometry header, its implementation, the optimizer and adjacency code that walk FaceOrder and FaceList, and whatever defines the tally and memo. The comment in the Positions struct that refers to positionsOf should name PositionsOf, so documentation stays accurate. Comments and trace strings that mention the old names probably need a grep as well. I will not touch string literals that name D3DX or device entry points, like "DrawPrimitiveUP" or "GetInfo", since those are recorded call names, not our functions.

The only edge cases are overload and name-lookup ones. Normalize must not clash with any D3DX or math helper of the same spelling, and it takes a Vec3, so overload resolution keeps it apart. Face and Used on FaceList must not shadow the member corners or a local variable named face; the old parameter named face in used() still compiles alongside a method named Face, but I will check that.

No new behaviour needs pinning down. The existing suite is the test, for example the vertex-cache profile cases (24/8, 12/7, 0/0), the software-draw flag on 32-bit meshes for Index16, and the Resize and Validate checks. All of it should pass unchanged apart from spelling. A clean build across every file is the real proof that the rename is complete.